The settings salvage is tested against single-byte damage only on the settings file as our own writer lays it out. That does not cover files someone opened and reformatted in an editor or a formatting tool, whether with two spaces, tabs or compact. The test settings also lack two hard cases: a nested key ending in an escaped quote, and a nested key that is also a top-level setting's name. We want the salvage checked on those layouts and cases, so that no setting is ever made up from a nested value. When the file keeps one setting a line, every setting the damage did not touch should survive.

Today the one-byte-damage test builds a settings file with the defaults writer and damages it byte by byte. It checks that every setting the damage did not touch is kept and that nothing is invented. The fixture's comment says no nested key is also a setting's key, so a nested member that leaks out shows up as an unknown key. That only covers the writer's own four-space layout. Users and tools reformat files, and the recovery in the salvage code leans on layout and on where quotes sit. So a file with another indentation, or none, is ground the test never walks.

I want two new things in the fixture. The first is a nested object whose key ends in an escaped quote, `say "hi"`. The second is a nested "language" member inside it that carries a different value, "de". The escaped quote matters because the resync loop in the salvage code tries every quote as a possible member start. A quote preceded by an odd run of backslashes sits inside a string, so reading from it would invent a key the file never had. That code now skips such quotes through an `isEscaped` check, and the test needs a case that exercises it. The shared "language" key matters because a leaked nested member would no longer show as an unknown key. It would overwrite a real setting with another value, and the comparison against the original map catches that.

For layouts I can either write new fixtures or derive them from the written text. Deriving them is simpler and keeps a single source of truth. I split the text into lines, count the leading spaces, and replace each four spaces with the chosen unit. I use two spaces, four spaces and a tab. For the compact case I reparse the text and write it back with `QJsonDocument::Compact`. This is a parameterised suite, named per case through the shared case-name helper, so a failure says which layout broke.

The expectation differs by layout. With one setting a line, a damaged line or brace is still framed by newlines and indentation, so I expect `Losses::OnlyTouched`: only settings whose span the damage touched may go. Compact text gives no such framing. A lost brace there looks like any other, so the salvage can drop a setting it did not touch. I relax the check to `Losses::Any` for that case. It still demands that nothing is made up and that no untouched setting changes value.

The spans come from `one_byte_damage::membersOf` on the laid-out text, starting at the first brace. I assert their count equals the original object's size and print the text on failure. That guards against the relaid text failing to parse, which would otherwise make the test vacuous. Keys are taken from the span's key bytes as UTF-8.

Other pieces move alongside. The salvage code gains the escaped-quote skip and some handling of stray closing braces inside values that hold members, which the compact layout should stress. The fixture's comment needs rewording, since it now deliberately shares one nested key with a setting. I should also check that the existing one-byte-damage test still passes with the extra nested object, since its loaded-count threshold stays the same.